This test file doesn't match the project's formatting. Some statements run past the column limit, and one trailing comment has an extra space before the `//`. Reformat it the way the formatter would lay it out, so that formatting checks pass and later changes to the file show only real differences. Test behaviour must not change.

Most of the file is already formatted correctly. The `file_type` member's trailing comment has three spaces before the `//` where the style wants two. In `RunPffinfo`, the `fread` loop puts its body on the same line as the `while`, and that line is too long. In the pffinfo test, the two `EXPECT_NE` assertions on `File type:` and `Encryption type:` also run long. The fix is to wrap the loop body onto its own indented line, move the first assertion's streamed `<< output` to a continuation line, and break the second assertion at its arguments. The other files in this change are being reflowed the same way, so I'll follow the formatter's output instead of choosing my own breaks.

This only changes whitespace. The command, the buffer handling, `pclose` and the searched-for strings all stay exactly as they are. There's no behaviour to pin down with a new test. It's enough to confirm that the existing test still compiles and behaves the same, and that running the formatter over the file again changes nothing.